The Qt history chart and the web build each hold their own copy of the rules for fitting a history graph's axes, which can drift apart and are untested. Both front ends should share one tested set of rules so their history graphs always agree.

Today `HistoryChart::fitAxes` and the web `graph` each carry the same logic and constants. For any category other than Economy (category 1), they clamp the low end to 0 and raise `high` to at least 0. They widen a range narrower than 10 so that a flat or empty graph still gets whole-number ticks. They call `NiceScale` with 8 value ticks and force the value minimum back to 0 for non-Economy graphs. The turn axis runs from 0 to the larger of `mostPoints - 1` and 10, with 10 ticks. I want this as one pure function in the view library next to `NiceScale`, returning both scales. That makes it testable without Qt or emscripten. The tick limits move to the header because `roundAxes` still needs them.

Afterwards the duplicate constants and `HistoryChart::kEconomyCategory` go away. I still need to check that nothing else uses that constant. The test should pin four cases: Economy keeps a negative low end; a non-Economy graph starts at 0 and still reaches its high value; an all-zero graph spans 10 on both axes; and 301 points give a turn maximum of 300.